Every editor write and every zone-parameter automation seems to make the audio thread work out envelope and filter coefficients far more widely than needed, probably for zones of other layers and even other instruments. The editor also resets the running reverb from its own thread. What is wanted: a write or an automated zone parameter is heard from the next block for exactly what it changed. That means the zones of the row's current layer, the instrument's gains when volume or pan moved, and the reverb when size or damp moved. Nothing else should be recomputed.

Right now both GUIs store the moved settings and then call `engine.ApplyEditorEdits()`. The sampler editor also calls `in->ResetReverb()` every time its instrument controls change, whether or not size or damp moved. The zone-parameter table pairs each field with a hand-written coefficient mask. The editor paths have no such mask, so they probably fall back to a broad recompute. The sampler editor already loops over the zones of the current layer, skipping missing ones. The player GUI's `ForZonesOfLayer` only hands over the zone, not its slot. Neither knows which slot or which coefficients a write touched.

I want each writer to say what it made stale. The editor loops over slots instead of zone pointers. For each moved field it ORs in the coefficients that follow from it, through a lookup keyed by the field pointer. The table then loses its fourth column and cannot drift from the editor's idea of the same mapping. `ReachSustains` returns the bits it touched, because a sustain pushed below 0 dB brings its decay with it. The result goes into a per-slot stale mark. Volume or pan marks the gains. Size or damp marks the reverb, and the audio thread takes those before its next block instead of the editor resetting a reverb it does not own. I prefer this to keeping `ApplyEditorEdits` and narrowing it: the knowledge of what moved exists only at the write site.

There are edge cases to keep straight. A zone of another layer gets no mark, and in the sampler editor neither does a missing zone. A write that moved only volume marks no zone. The player GUI's `ForZonesOfLayer` visitor now takes the slot. An empty stale mask should simply mean nothing is to be worked out.

For the parameter tests, I add a check that zone automation reaches only what it wrote. The setup is four zones on layers 1, 1, 2, 2, plus a second instrument with its own zone. After a first block, I poison every `ampReleaseCoef` with -7, a value no working-out gives. Then I set parameter 6 to 0.25, which is a 500 ms release on layer 1, and run a block. Zones 0 and 1 must equal 1 − exp(−1/(sampleRate·0.5)). Zones 2 and 3, and the other instrument's zone, must still hold -7. The player GUI gets a matching test: a sustain of −12 dB plus a pan move. It checks that the sustain level and decay change on layer 1's zones, the release stays poisoned, layer 2's zone is untouched, and the gains follow the pan.

The existing stress test runs editor edits against automation and checks that every coefficient ends consistent. It calls `ApplyEditorEdits`, which is going away. Its editor side now does what the editors do: it walks slots, stores each field, collects `CoefficientsOf` per field, marks the slot stale, and marks the gains after the volume and pan writes. The final assertion stays the same. A whole block after the last edit must take whatever is still marked, so concurrent marks from both threads must not be lost.